The clean run, and probably the window too, read the found-files grid cell by cell by column name and each repeats its own idea of what a row is. A file row is "has a drive-letter path". The Recycle Bin is "any row captioned Recycle Bin", so a profile folder with that name would count as the bin. Sizes are read back as floating-point numbers through the user's number format. The found-files list should be the one place that builds rows and the one place that answers questions about them: kind, path, size text, exact bytes and tick. That way every caller agrees.

Right now TCleanRun holds the grid itself. RecycleBinPass walks every row and treats any ticked row whose name cell reads "Recycle Bin" as the bin, at any level. That includes a user row for a profile folder of that name. It adds whatever TryStrToFloat makes of the real-size cell, and it logs the size the scan saw. FilePass repeats the ":\\" test inline. The list is the only code that knows how rows are written, so I am giving TFoundFilesList read-side queries: RowCount, IsFileRow, IsRecycleBinRow, IsTicked, SetTicked, Path, SizeText and Bytes. They sit on a private Cell helper, which is why the header needs a TCell forward declaration. I am keeping the column keys behind the list rather than exporting more of them, because the point is that callers stop knowing the layout.

IsRecycleBinRow needs the row at level 0 and its caption equal to the bin's caption. The caption becomes a constant in the list, and the list builds the row through a new AppendRecycleBinRow, so the caption is no longer spelled in two places. Bytes has to be exact for 64-bit sizes. If the text is non-empty plain digits shorter than 20 characters, it is parsed with stoull. Anything else falls back to TryStrToFloat, and the result is rejected when it is negative, NaN or at least 2^64. An empty cell, such as a heading or an unmeasured bin, returns false. SetRecycleBinSize switches to a shared RecycleBinSizeText so the grid and the clean log format the bin the same way.

In the clean run, the bin pass now queries the bin's current size and skips a bin that is known to be empty. It counts bytes only when they were measured and the emptying succeeded, so EmptyRecycleBin needs to return its result. Tests should pin down the row kinds, Bytes reading 5368709120 exactly and 12897485 for the bin, false for a group row, and a SetTicked round trip. The clean-run test should set the machine's bin size and check that a second run stays silent.